On a loaded machine, such as during a full test-suite run, a script's `until` can give up after its fixed 60-second limit even though the program is only slow and would draw the text eventually. The headless tests then fail spuriously. Their own 120-second guard is also short for such runs. We want the test suite to be able to allow `until` a much longer wait, with the normal limit kept for everyone else. When the wait does run out, the error message should report the limit actually in force.

Today `script_step` ends a running `until` as soon as `now_ms - until_since_ms` exceeds the constant `UNTIL_TIMEOUT_MS`, 60000 ms. The timeout message in `run_script` prints that same constant divided by 1000. On a busy machine the wait legitimately runs past a minute, so the script stops with STEP_TIMEOUT and the test fails, even though nothing hangs.

I'll keep the constant as the default and give the harness a per-load `until_timeout_ms`. `script_load` sets it and overrides it from the environment variable KEDRO_SCRIPT_UNTIL_S, given in seconds. An environment variable suits this because the tests already pass KEDRO_SCRIPT and KEDRO_TEXTLOG that way, and the child is exec'd, so the environment set before the exec reaches it. Parsing has to be strict. `strtol` must consume the whole string, and the value must be positive and at most 86400, which keeps the conversion to milliseconds well inside range. Empty, negative or junk values fall back to the default rather than failing the load. The comparison stays a strict greater-than. The message has to read the value back, so I'll expose `script_until_timeout_ms()` and use it in `run_script`.

On the test side, the headless runner sets the variable to a shared hang guard of 540 s. It sets it before applying the caller's env list, so a test can still override it. The default `timeout_s` of `run_kedro` moves to the same value, which stays under CTest's 600 s limit. A test should check that a valid value raises the limit and that invalid values leave 60 s in force.